The preset console pane gives no way to mark a channel as independent, and it never shows which channels are. Today an operator has to go elsewhere, such as the patch window, to set or check that flag. I want a right click on any channel fader in either row, or on that channel's name box, to offer a checkable "独立チャンネル" item. Choosing it should toggle the flag. The channel number under the faders should show the state at a glance by being drawn bold in the mark colour while the channel is independent. The name box's normal edit menu must stay available.

Right now OnDraw sets one font, ConsoleFont(100), and the scale text colour once, then loops over every fader. For each fader it works out a 10-pixel band below the track and draws the channel number there. Nothing in that loop looks at the document's extension, so independent channels look exactly like the others. The view has no contextMenuEvent. The name boxes are CMyEdit widgets, and they keep Qt's default context menu. So the pane gives the operator no way to reach the independent flag at all.

For drawing, I'll check m_doc->m_extension.IsIndependent for each fader's channel inside the loop. Independent channels get a bold copy of the number font and controls::kIndependentMarkColor, and the rest keep the plain font and kScaleTextColor. The band calculation is needed both here and for invalidation, so I'll move it into a NumberBand helper and give the 10-pixel height a named constant. Doing the intersects test first and continuing early keeps the skip for bands outside the exposed area, as it works today.

For the toggle itself I won't change the document from inside the view. The operations layer now has SetIndependentChannel and IsIndependentChannel. SetIndependentChannel already remixes the channel, updates the output displays, notifies the main frame so an open patch window refreshes, and calls back into this view through g_orin.m_pDanView. That callback is InvalidateChannelMark, and it needs to exist here. It takes channel 1..80 and ignores anything outside 1..m_channelCount. It invalidates the number band of both rows' faders, at indices row * m_channelCount + channel - 1, which assumes the fader list holds row A followed by row B. NumberBand returns logical coordinates because the track is translated by the scroll position. InvalidateRect probably expects client coordinates, so I translate the band back by the scroll position, unlike OnDraw, which compares the logical band directly against its exposed rect. I should confirm that against InvalidateRect's contract.

Both menus should come from one PopUpChannelMenu(menu, channel, global) so they behave the same. It sets WA_DeleteOnClose, adds a separator only when the menu already has items, appends the checkable item with its checked state taken from IsIndependentChannel, and wires triggered to SetIndependentChannel. It opens with popup rather than exec, so the event loop isn't blocked and a test can find it as the active popup. For the name boxes I set Qt::CustomContextMenu and pass createStandardContextMenu(at), so the cut, copy and paste items stay. The position is mapped through the edit's viewport, because customContextMenuRequested reports viewport coordinates for a QPlainTextEdit. For the pane itself, contextMenuEvent hit-tests each fader. A click that hits nothing pops up no menu, which seems right for empty space. If HitTest works in a different coordinate space from the event position, mapping may be needed, and I'll check against mousePressEvent.

Some edge cases. If there is no m_doc, drawing should fall back to the plain look. SetIndependentChannel returns early when the state wouldn't change, so a stale menu does nothing harmful. The header needs a QMenu forward declaration, the new overrides and helpers, and a doc comment covering the mark and the menu. ConsoleTexts.h should supply kIndependentItem.

A test should send a context menu event at row B's knob for channel 3 and check that the item exists and starts unchecked. After choosing it, the test should confirm that channel 3 is independent, the document is modified, and the frame was told exactly once. It should also count mark-coloured pixels under row A: channel 3 should have some and channel 4 none. That shows one click on row B's fader marks the number under row A. Then it should open the name box's menu, check that it has more than a few actions and that the item is now checked, choose it, and confirm the flag and the mark are both cleared.